The list pane and the folder tree pane each carry their own copy of the drag-and-drop logic. Each pane decides which item under the pointer takes a drop, highlights it, holds the drop until the drag ends and then runs the copy. The two copies are almost the same and already drift apart in small ways, such as how the pending target is kept. Both panes should handle drops the same way from one place, with no change in what users see, so that later fixes land once.

Today the list pane, a QTreeView, keeps public dropTarget and editingLabel fields plus a private pendingDrop, with DropTargetAt, SetDropTarget, TakesDrops and FinishDrop. The tree pane, a QTreeWidget, has a parallel set. Its pendingDrop also stores a QPersistentModelIndex for the item dropped on, and its drag events repeat the same checks: origin, DropAllowed, the pending-drop guard, dragOwner and CopyAction. I want one helper that holds the target highlight, the pending drop queued until the drag ends, and the Tab handling between panes. Each pane would only supply a pane-id getter, a position-to-index function, a folder-of-index function and a finish callback.

Working in QModelIndex terms lets the same code serve both the view and the widget. The tree converts with indexFromItem and itemFromIndex, and a QPersistentModelIndex keeps the "if it still exists then" behaviour. I prefer composition, a member built by MakeDropSupport, over a shared base class, because the two panes derive from different Qt classes. The member has to be declared after document, since MakeDropSupport passes document to its constructor. It also captures Id() lazily, because the id is only known once the pane is first shown.

Callers that read dropTarget directly, probably the row painting and drawRow code, now need DropTarget() or dropSupport.IsTarget. editingLabel becomes an EditingLabel() query tied to whether the editor is open, and whatever set the flag before needs checking. Tests should pin down three things. The highlight must clear on leave and on starting a drag. A drop onto a row that disappears before the queued finish still runs, with an invalid target. A second drop is refused while one is pending.